When a daemon frame arrives, the receiver trusts the four-byte announced length. It allocates the whole body up front, up to the frame-size limit. A peer that announces a large frame, sends a little and then stalls or hangs up still costs the full announced size in memory. Memory use should instead follow the bytes that actually arrive. A truncated frame should still fail as an unexpected end of stream.

Separately, a payload can be read in two ways: straight from the frame's tokens, or from its in-memory value. The two should give the same outcome, including for repeated keys and rejected numbers, and that agreement should be covered by tests.

Right now `receive_frame` reads the big-endian length and checks it against `max_frame_body`. It then builds the body with `std::make_unique<std::string>(n, '\0')` and calls `read_exact` for all `n` bytes in one go. Checking the limit before allocating caps the worst case at the limit, but every connection can still force that worst case just by announcing it. The allocation and its zero-fill happen before a single body byte has shown up.

My plan is to grow the buffer as data comes in. A helper, `read_body`, starts at 64 KiB and doubles, capped at `n`. Each `read_exact` only covers the newly added room, so no step goes past what the earlier bytes justified. If the stream ends partway, the error from `read_exact` is passed up unchanged and the caller still sees `unexpected_eof`. Doubling keeps the number of reads logarithmic and total copying linear. I could have read fixed chunks into a separate scratch buffer and appended them, but that copies twice. Another option was to reserve capacity and append, but that still commits the announced size. Growing in place keeps the final body contiguous for `json::tokenize`, which is what it expects.

There are edge cases. When `n` is zero, the loop never runs and the body stays empty, which matches today's behaviour. When `n` is under the first step, there is a single resize to exactly `n`. The `std::min(n, ...)` bound means the last step never goes past the announced length. Resizing can still throw under memory pressure, so I'm putting a `try` around the frame construction and the rest of the function. I still need to check how the catch maps the exception onto an `IoError`, so it doesn't escape a connection thread.

In the frame tests I want a stream wrapper that records the largest `size` passed to `read`. It calls a buffer of that size "the room given". I'll feed it a 16,777,216-byte announcement followed by only 100,000 spaces. The frame must fail with `IoErrorKind::unexpected_eof`, and the largest read must stay at or below 256 KiB. This test depends on `read_exact` passing the remaining size straight to `read`. That holds today, and it is exactly the property the growing buffer relies on.

The second concern is agreement between `payload_as<T>` and `json::read_value<T>` on `payload_value()`. A small template runs both on the same frame and renders each result as text, either "read: " plus `schema::debug_string` or "error: " plus the message. The cases I want are: a repeated key whose earlier value has the wrong type, a map wider than any small-map threshold with a repeated key, and repeated keys whose discarded values are nested. They also include an externally-tagged enum entry repeated, a nested role object with duplicate keys, and `1e2` for a `u32`. The last one must be refused with the exact floating point `100.0` message on both paths. A map with a repeated key should also keep its final value. Each case asserts that the two paths match and that the first outcome starts with the expected prefix.

This needs `daemon/payloads.hpp` for `DigestReq`, `Hello` and `term::DigestEntry`, and `<map>` for the map cases. I should double-check that `StartsWith` is reachable through the existing gmock using-declarations in this file. The tokenizer-side changes to number range and token counts are covered by their own tests elsewhere.